Voice events are delivered in a roundabout way. The window learns about encoded speech blocks and received voice datagrams from the engine, which only relays them on the voice service's behalf. Audio input failures reach talk handling and the command-line client the same way. This couples the engine to voice concerns it does not own. Each consumer should hear these events from the voice service that produces them.

Right now VoiceService::attach does two things. It installs the engine's session as the source. It also wires voiceDatagramReceived, speechBlockEncoded and audioInputFailed through direct connections into CPocMainThread's reportVoiceDatagram, reportSpeechBlock and reportAudioInputFailed. The engine then re-emits these, and the window's connectEngine subscribes to the engine's speechBlockEncoded and voiceDatagramReceived. VoiceSession in the CLI listens to the engine's audioInputFailed. The engine is only a pass-through. It was probably Qt::DirectConnection because the service emits from its own threads. I'd rather cut the hop than keep forwarding. So attach keeps only setSessionSource, and its header comment should say that whoever displays the service's signals connects them itself.

In the window, connectVoice picks up onSpeechBlock and onVoiceDatagram from VoiceService, and connectEngine drops them. audioInputFailed goes straight to TalkController::onAudioInputFailed on talk_, which presumably handled it via the engine before. That path needs checking so talk_ still reacts exactly once. VoiceSession switches to voice_'s audioInputFailed. These become auto connections, so cross-thread emits get queued into the receiver's thread, which the slots probably expect. Whether the engine's report methods and signals can now go still needs a look. A test should check that a failed microphone releases talk in the window and ends a CLI session with kExitFailure.